The row-label marker does not reliably follow the grid cursor: the old and new cursor rows' labels should be repainted whenever the cursor moves. The row-validation tests should also confirm that an open edit reaches the table however the row is left: by click, Return or code.

Today, DrawRowLabel records the last drawn marked row in m_markedRow. FollowCursorRow, run through CallAfter, compares the cursor row against it and returns early if they match. Any marked row can overwrite m_markedRow when it is drawn, so the comparison is probably stale at times and the repaint gets skipped. I will drop that bookkeeping. OnSelectCell will capture the row it is leaving and, after the move, refresh both that row's label and the current cursor row's label. A refused move would just refresh the same row twice, which does no harm. FlagScope should restore the flag's previous value rather than forcing it false, in case the scopes nest when Return leaves a row from inside the editor.

For the tests, the validation test has to send Return into the open editor. So the EditorKey helper moves out of this file's anonymous namespace into the shared fixture header, and this file removes its own copy. A label test records which rows DrawRowLabel paints and expects both row 5 and row 7 to be painted after SetGridCursor(7, 0).